The test sources in this repository no longer match the project's formatting rules. Some lines run past the column limit. One helper sits on a single line where the style wants a braced body. Lambdas open their brace on the same line. Casts and negations have no space after them. Brace initialisers have no inner padding, and operators in wrapped expressions sit at the ends of lines instead of the starts. Please reformat the affected test and tool files so they follow the house style. Behaviour must not change. Afterwards a format check should produce no diffs, and real changes will be easier to review.

In the fuzz-regression test file, the `bytes` helper is written on one line. Several table entries hold long raw-string XML literals passed to `stateBlockAround`, and these push past the column limit. One of them is the repeated "mud" case, another the "-inf" outputGain case. The runaway-exponent test builds its XML with a `+` continuation, and that wrapping is not how the formatter would break it. The entry "instruction then text inside the root" keeps its description and its block on one overlong line. None of this is wrong in behaviour, but it does not match the style the formatter enforces.

This is drift. The same thing shows in the related files. They have `(int)block.getSize()` without the space after the cast and `!current` without the space after the negation. Brace lists read like `{0.373f, ...}`, and lambdas open their brace on the same line. Wrapped `&&` and `+` chains leave the operator trailing at the end of a line. `std::atomic<bool> handlersInstalled{false}` has no spaces around its initialiser.

The right fix is to apply the project's formatter configuration to these files as they are. I should not hand-edit toward some looser idea of tidiness. That way the result is reproducible, and a later format check stays quiet. One alternative is to break the long XML literals into adjacent string concatenations, but that changes the literal text a reader sees in a test fixture. Better to let the formatter move the raw string to its own line after `stateBlockAround (`, so each fixture stays one intact string. Another option is to raise the column limit, but that would change the rules for the whole codebase just to fit a few test lines.

The key edge case is that content must stay byte-for-byte the same. The formatter must not touch anything inside raw strings, inside escaped literals such as the `\xc1\x86` and `\xed\xa0\x80` sequences, or in the expected XML in the block-layout test. Table alignment in `snapshot` gets extra spaces between initialiser elements, and that is purely cosmetic. Operator-first continuation lines must still group the same way. In `readLE32`, the `|` chain keeps its parentheses, so precedence does not change.

No production logic changes, so I need no new test. The existing suites are the check. The fuzz-regression, state and stress tests, and the tool that reads file headers, should all behave exactly as before. After that, a run of the formatter in check mode over the tree should report nothing to change.